Every change to the file journal is written with a full flush to disk and under the journal lock, even when a tool has only finished and its files are just being dropped from the list. That makes each finishing job wait on the disk for no gain. A journal entry must still be on the disk before the files it names are created, so a power cut never leaves untracked files. Updates that only forget files should be quick, without a flush, and anyone reading the journal must still see either the old or the new version complete.

Today `FileJournal::record` filters out empty names, updates `m_files` for the owner, then calls `write()`. `write()` makes the folder, takes a `QLockFile` on `.lock` with a 2000 ms try, builds the entry for the current journal owner, deletes the journal if nothing is left, and otherwise goes through `QSaveFile`, which runs fdatasync before renaming. That flush is what guarantees the journal is on the disk before a tool creates the files it names. Forgetting files gets the same treatment, though losing such an update only leaves an older journal naming files that are gone or are leftovers of this run, and cleanup handles those anyway.

So in `record` I check, before touching `m_files`, whether any kept name is new, meaning no owner lists it yet. I put that in a small `names` helper and pass the result to `write` as a `durable` flag. The durable path stays as it is: lock, then `QSaveFile`. The other path writes the text to `journalPath(self)` plus ".new", flushes only Qt's buffer, and renames it over the journal. I use `std::rename` rather than `QFile::rename` because the Qt call will not replace an existing target, and the swap has to be a single rename so readers see the old or new journal whole. I do not reuse `QSaveFile` here because it always syncs. If writing or renaming fails, I remove the temporary file and the older, larger journal stays, which is harmless. The empty-journal removal is unchanged.

I need to check that code scanning the journal folder skips a stray ".new" file and does not read it as a journal, and whether skipping the lock on this path bothers a reader that relies on it. Tests should confirm that a new file still triggers the synced write, that dropping files leaves a correct journal with no ".new" left over, and that an empty list still removes the journal.